The transfer commands learn which folder tree a double-clicked folder should open in only through a separate call made after setup. Until that call, the stored tree pointer is null. Forgetting the call, or making it late, means a double-click on a folder in the file list has nowhere to go. The tree should be a required part given when the transfer commands are built, and the double-click handling should be ready as soon as setup runs.

Right now TransferCommands keeps m_folderTree as a raw pointer that defaults to nullptr. The pointer is filled only when DossaroCtrl calls connectListDoubleClick(*m_folderTree), and that call comes after setup. So correctness depends on call order, and any path that uses the tree before then is reading null. I'd rather make the tree a reference in Parts, next to the other collaborators, and move the double-click wiring (the DblClickRecorder over m_ctx.views.FileList) to the end of setup. That way a TransferCommands can't exist without its tree. A setter with a null check would still leave the object half-built, so I'm not doing that.

The catch is construction order in DossaroCtrl. m_transfers is a member built in the class body, and it now dereferences m_folderTree. So the folder tree's unique_ptr has to be declared before m_transfers, and that tree needs only m_ctx, m_focus, m_fileList, m_enabling, m_layout and the surface. m_nodeUpdates stays where it is. The constructor's initializer list gains m_folderTree(parts.folderTree), placed in declaration order. Tests should check that a folder double-click in the list opens it in the tree right after setup, and that a file double-click still goes to the open path.